The capture and preview command-line tools each carry their own copy of two pieces of argument handling: turning a seconds string into milliseconds, and taking the one positional production path, with errors for unknown `--` options, a second path or no path at all. The copies already differ: capture rejects negative times itself, while preview keeps them. Other code that only wants the time reader has to include the preview options header. I want one shared version that both tools use, so their time limits and path error messages stay the same.

Today the capture parser has its own ReadSeconds. It uses strtod and rejects empty or trailing text, errno, non-finite values, negatives and anything past kLatestSeconds (a day). It then rounds with lround. The preview side has a public ReadMilliseconds with the same checks, except that it bounds the absolute value and keeps negative times for seeks to clamp. Both parsers also repeat the same positional-argument branch and the same empty-path check. I will move ReadMilliseconds and the path handling into a shared cli header. Preview will call them directly. Capture's ReadSeconds becomes ReadMilliseconds plus a non-negative check on the result. I prefer this to giving the shared reader a "forward only" flag, because preview needs negatives and capture's extra rule is one comparison. The other file that pulled in the preview header only to reach ReadMilliseconds has to include the new header instead. The declaration and its comment leave the preview header.

One edge case moves. Capture used to reject any negative seconds before rounding. Now it checks the rounded milliseconds, so a tiny negative such as -0.0004 rounds to 0 and is accepted. I think that is harmless. A test should still pin it down, along with rejecting -0.001, the one-day limit, and trailing junk. The path tests should show that both tools keep their exact messages: "unknown option X", "one production only, not A and B", and "no production named".